Device IDs show up as text in several places: the parameter save/load messages in the tools window, the upgrade device label, and the flash station report table. Each of these builds the "0x.." form with its own copy of the same formatting. If one copy is changed, the outputs stop matching. The ID should always show the same way, two lower-case hexadecimal digits after "0x", and that form should be defined once. While this file is open, a few long lines should also be tidied to the project's formatting.

In onParameterRecordRead, the window builds its device label inline with QStringLiteral("0x%1").arg(id, 2, 16, QLatin1Char('0')). The same pattern is repeated in the upgrade device text and in StationReport::table. The output is correct today. The trouble is the duplication: an ID format that is meant to be shared lives in several separate copies. ReplyText already owns the user-facing reply and upgrade strings, so a small deviceIdText(uint8_t) helper there is the natural single home. I am not adding a local helper in this window, because that would only solve the problem in one file. With the helper, upgradeDevice can also be built on it, and the station report can use it too.

For this file, the change is to include protocol/ReplyText.h and replace the inline arg call with ReplyText::deviceIdText(id). The behaviour should not change. The id is a uint8_t, so the field width of 2 with zero fill still gives exactly two digits: "0x0a", "0xff", "0x00". The helper must keep the lower-case output of base 16 and must not upper-case it, because the header comment documents "0x0a". The rest of the outcome handling, including the early return on None and the error messages that use device, stays as it is. I am also re-wrapping the ParameterRecord::decode call and the getOpenFileName call to the column limit, with no change in meaning.

A test should pin deviceIdText at the edges: 0, a single-digit value such as 10, and 255, giving "0x00", "0x0a" and "0xff". It should also check that upgradeDevice still yields "Device[id: 0x0a]". The station report table output probably deserves a quick check as well, to confirm the ID column is unchanged.